The Win32 configuration window test file does not match the project's formatting style. Its include block does not put the header under test first, and the Tab-order expectation list wraps at a different point than the formatter produces. Bring the file into line with the formatter so format checks stay clean and later edits carry no unrelated churn.

Right now the test file includes <windows.h> first. It then includes gtest, and it lists "platform/win32/win32_config_window.h" among the other project headers. The convention the formatter probably enforces is that a file's main header comes first, then system and library headers grouped together, then the other project headers. Treating win32_config_window.h as the main header of this test fits, since the whole file exercises that window. So it moves to the top, and <windows.h> sits beside gtest in the system group. One thing to check is whether win32_config_window.h compiles on its own without windows.h before it. If it relies on HWND and similar types, it must include windows.h itself. Otherwise this reordering breaks the build, and that is a good thing to learn.

The expected vector in TabVisitsTheBoxesAndTheButtonInTheirOrder is only rewrapped to fill each line to the column limit. Its contents and order stay exactly the same, so the test still pins down Text1, Text2, Text3, Command1, Text4 through Text7, and then the wrap back to Text1. No behaviour changes.